When the window is closed during a conversion, the program ends and the converter keeps running, which is intended. What goes wrong is that the run's temporary tools folder (a "plumark-…" folder under TEMP) is never cleaned up, so every interrupted run leaves one behind. The next start of the program should remove folders left by runs that have ended, without touching a run that is still alive. The close-window test should check this too, and it should not leak environment changes into other tests.

Today the close-window test sets PLUMARK_FFMPEG with qputenv and never restores it, so the fake converter script stays in the environment for every test that runs after it. I'll switch it to ScopedEnvironment, which other test files already use, so the variable is reset when the test ends. The test already shows that the converter finishes after the window closes. It says nothing about the tools folder the run left in TEMP. The engine side probably records an owner for each ToolsFolder, and a startup step in Form_Load removes this user's folders whose owner has ended. Those details belong to the engine tests, which cover the individual cases.

Here I only want the end-to-end behaviour. After the forked child has ended and the converter has written its marker, I list TEMP for "plumark-*" directories and assert there is exactly one. That keeps it simple: the folder name can't be predicted, and it relies on the test fixture giving each test its own TEMP, which I should confirm. Then I call form.form().Form_Load() again to stand in for the next start, and expect that folder to be gone. Asserting the count first keeps the test from passing when no folder existed to begin with. The owner here is the death-test child, which has already exited by this point, so the folder should count as ended rather than live.